The Window menu's "Animazione" item is disabled, so the animation window cannot be opened. Its saved open/closed state and position are also ignored when the program starts. The item should toggle the animation window the way the other tool windows are toggled. Its check mark should show whether the window is visible, and the window should reopen in its remembered place among the other windows at start-up.

Today ToolWindow knows the pen, toolbox, option, place, palette, text and shift windows, but it has no branch for "MIShowAnimation" and returns nullptr for it. OpenToolWindowsAtStart lists the "AnimationForm" settings section with an empty menu item, and a FIXME says the animation window comes later. The menu item is built with a null handler, so it stays disabled. The check-state refresh in UpdateMenuStates also leaves this item out.

I'll add a branch in ToolWindow that creates a TAnimationForm on demand into a new FAnimationForm member, following the pattern of the other branches. I'll fill in "MIShowAnimation" in kOrder and drop the FIXME. The menu item then needs ShowClick wired up and a place in the UpdateMenuStates list.

Like the palette window, the animation window should exist from start-up and last until the end. The animation tool probably needs a window to deliver frames to. So Start() should call ToolWindow("MIShowAnimation", true). If the saved mouse setting selects the animation tool, that tool can't have been built while the settings were read. Start() should therefore select it once the window exists, but only if no tool is active yet.

I'll update the file comments about which windows are made at start-up. The main form test should now expect the item to be enabled. A separate test should cover the form itself: frames picked with the tool, playing and stepping.